The emulator's machine state is spread across loose globals: memory, pageFlags, pending interrupts, cycle count, RIO chips. That makes it hard to see, save or reset as a unit. Bus state, CPU state and RIO state should each live in a single record that every caller reaches through it.

The object-file saver walks pages from 0 to 0xFF. It skips PAGE_EMPTY pages. On a PAGE_RIO0 or PAGE_RIO1 page it starts past the RIO I/O area at RIO_RAM. All of this reads the free global pageFlags array. Once the header replaces the loose memory and pageFlags externs with a BusRecord instance called bus, this file no longer compiles unless it reads bus.pageFlags. The logic stays the same: the same empty-page skip, the same RIO offset rule, the same stop at end.

I could keep compatibility references named memory and pageFlags that alias into bus. That would hide the grouping, so I'm rewriting every use instead. Other places need the same treatment: power-on, trap arming, the memory view, the file helpers, and the tests that touch cpu.pendingInterrupts, cpu.cycles and rio.rioWarningsLeft. A save test should pin that empty pages and RIO I/O bytes are still left out of records.